The same "one finite number and nothing else" check is written out three times: in the table cell reader, in the typed-box reader of the analysis window, and in the analysis commands. The copies can drift apart. The rule should live in the number-text helpers, next to the other locale-independent parsing, and all three places should use it.

Today CellNumber in this window trims the cell text and runs std::from_chars into a double. It rejects the text if it is empty, if there is an error code, if anything is left after the number, or if the value is not finite. TypedNumber in the analysis window does the same word for word. The command file has its own WholeNumber with the same body. Three copies of a rule about what counts as a typed number will drift, so I am moving the body into the number-forms helpers as ParseWholeNumber, which takes a string_view. std::from_chars is locale-free, and that fits that header's promise that "." is always the decimal point.

Each caller then reduces to one call. CellNumber keeps its null-item check and the trimming before the call. The commands pass their strings unchanged, because WholeNumber did no trimming of its own. This file's charconv include can go, and the header needs optional. I am keeping cmath, since other code in the file may still use it. A test should pin down the cases that must keep working: "10", "-1.5" and "2e3" are accepted, and empty text, trailing junk such as "1.5x", and out-of-range values such as "1e999" are rejected.